The painting session class used for every report knows about printers in particular: it checks whether its device is a printer, keeps page positions inside the margins for printers, and reports a printer's error state. I want it to work with any paint device, while printing output still keeps page positions inside the margins and still reports a printer that ends in error.

Today PrintCanvas casts its device to QPrinter and keeps the pointer. It treats a printer specially in three places. It takes the resolution from the printer, and from logicalDpiY on other devices. In prepare it calls setFullPage(false). In finish it reports failure when the printer state is Error, even if m_painter.end() succeeded. PrintOutput builds printers in makePrinter and calls PrintCanvas::prepare on them. In paintCopies it only looks at canvas.finish() before it sets the "A nyomtatás hibával ért véget…" message. I am moving the printer-only work to PrintOutput, which is the code that knows it holds a QPrinter. makePrinter sets setFullPage(false) before prepare applies the A4 layout. paintCopies checks printerState() == QPrinter::Error after finish, because a printer can fail after its last page has been handed over.

Inside the canvas, logicalDpiY should equal the resolution a printer or PDF writer prints at, so the special case can go. I still need to check that this holds for the printers and PDF writers the program uses. The check in paintCopies short-circuits: a failed finish already reports the error, so the state is read only when the painter ended cleanly. Any other caller that passes a QPrinter to PrintCanvas::prepare or PrintCanvas directly loses setFullPage and the error check, so I need to look at those callers too. Tests should pin three things: a printer from makePrinter is not full-page, paintCopies returns false with the message when the printer ends in Error, and the scale on a PDF writer is unchanged.